The dialog-item and ribbon-edit interfaces (DialogItems and RibbonEdits) sit in the shared layer, but they are abstractions over platform controls. The Qt panels and the ribbon implement them, and platform text conversion backs them. They should live in the platform layer, under its namespace and include path, so the layering reads correctly. Behaviour must not change.

Today DialogItems and RibbonEdits are declared in shared/DialogItems.h inside namespace shared. Yet DialogItems::GetItemTextW already calls platform::cp1252ToWide, and the implementers are ControlPanel, RibbonBar and PaneControls, which are all UI/platform classes. So the shared layer depends on platform code for what is really a control-access interface. I am moving the header and its source to platform/DialogItems.h and changing the namespace to platform. This is a rename, not a redesign: the virtual methods GetItemText, GetItemTextW, HasElement, GetEditText and SetEditText keep their signatures.

Every user has to follow. In this file that means the include and the local GetWindowTextW(const DialogItems&, int, std::wstring&) helper, which still trims text longer than 1999 characters as before. Elsewhere it means the forward declarations and check/get/set helpers in the number-field header, ControlPanel, RibbonBar and its comment, PaneControls, the grid-step code and DocumentFrame::Ribbon. The test fakes FakeDialog and FakeRibbon also need updating. Any leftover shared::DialogItems reference probably still needs a search. No new test is needed; the existing tests, with their fakes updated, should compile and pass.